Every transform pass of the picture redraws the whole image and rebuilds the brightness grid, even when nothing that feeds it has changed: same picture, no clear of the grid, and the same six modulated transform values (rotate, zoom, hSkew, vSkew, upDown, leftRight). That work costs time on the image thread and, during offline rendering, on the audio thread. Passes that would produce exactly the grid already there should be skipped. A test must still be able to force every pass to run so it can compare, and should be able to count passes drawn and passes skipped.

Today updateImageManupulations takes the picture lock, and transformPictureLocked reads the six affine currentValues. It clears transformWorkImage to opaque black, draws the picture with the transform, copies the work image whole into transformedImage, and calls writeBrightnessGrid into imageGrid. Because the work image is cleared and then copied whole, the result depends only on the picture and those six floats. So when neither has changed and nobody has zeroed imageGrid since the last pass, the pass redraws the grid that is already there. That happens often when no modulation is moving, and it also runs on the audio thread during offline renders.

I will keep a record under spinCriticalSection of the values the last pass drew from, plus a flag that says whether the record is still valid. The record is set only after a full pass completes. It is invalidated wherever the picture or the grid changes another way: swapInPicture and dropPicture both zero the cells and bump pictureSwaps, so they must clear the flag there. The comparison is by bit pattern, using a shared sameBits helper, not by float equality. With ==, -0 and +0 would count as equal and a NaN would never match, and bitwise identity is the real condition for an identical draw. I considered hooking into pictureSwaps instead, but a grid clear with no swap would slip past it, so an explicit flag is simpler to reason about. Any other code that clears imageGrid or transformedImage still needs a look to make sure it also invalidates the record.

A skip toggle, on by default, lets a test run with skipping on and off and compare grids. Two counters, one for passes made and one for passes skipped, let a test check four things: repeated passes with fixed values skip, a changed value draws, a swap or drop forces a redraw, and the grids match in both modes.